There is no way to take a file lock that waits indefinitely for whoever holds it. Callers can only try once or wait a bounded time. A caller needs to wait as long as it takes, yet be able to give up when told to stop.

Today FileLock offers tryLock, which makes a single attempt, and lock, which retries through the retry template up to a patience duration. Neither suits a caller that must wait for the lock to be released however long that takes. Polling with a huge patience would waste wakeups and still carry a deadline. The natural tool is a blocking flock(2) with LOCK_EX, which sleeps in the kernel until the holder lets go. The catch is cancellation: a blocking flock can only be broken by a signal, which makes it return EINTR. So I'll open the file with O_RDWR | O_CREAT and mode 0600, as the other entry points probably do. Then I loop while cancelled() is false, return the lock on success, and go back to sleep on EINTR.

Any other errno throws FileError, and a failed open throws too. Cancellation returns nullopt. Note that cancelled is checked before the first attempt, so an already-cancelled caller never blocks. The header needs <functional> and a doc comment stating these rules.

Tests should pin down a few things. A free lock is taken at once. A cancelled predicate yields nothing without blocking. A signal while the lock is held elsewhere either resumes waiting or ends it, depending on what cancelled answers at that moment.